Registering the login item creates the autostart folders and the desktop entry with whatever modes the user's umask allows. Under a permissive umask, the folders holding what runs at every login can end up writable by others. Under a strict umask, the entry may not be readable as desktops expect. The folders we create should always be 0700, and the entry should always be 0644. Folders that already exist should keep their modes. Separately, a program path containing a % yields an entry that launchers never start, yet it reads as enabled. Such paths should be refused and reported as not found.

Today registerItem calls QDir().mkpath(m_directory) and then writes the entry through QSaveFile. openSystemSettings uses the same mkpath before handing the folder to xdg-open. Neither call says what mode to use, so new folders get 0777 minus the umask and the entry gets whatever QSaveFile settles on. With a umask of 0 the autostart folder and its parents are open to everyone. With 077 the entry is readable only by its owner. Neither result fits a folder whose contents run at every login or an entry that desktop sessions read.

For the folders, I walk up from the cleaned path and collect each level that does not exist and is not a dangling link, stopping at "/". Then I create them top-down with mkdir at 0700. The umask can still strip owner bits, so I open each new folder with O_DIRECTORY | O_NOFOLLOW, check through fstat that it belongs to the effective uid and is not already 0700, and fchmod it. Using the descriptor means I adjust the folder I just opened rather than whatever the name points to by then. Folders that were already there are never added to the list, so their modes stay as they were. If another process creates a folder between my check and my mkdir, EEXIST is tolerated. The function ends by confirming that the target really is a folder and returns a readable reason if it is not.

For the entry, I still want "whole or not at all", which QSaveFile gave. I open a sibling named with ".new", using O_CREAT | O_EXCL | O_NOFOLLOW at 0644, after first unlinking any stale file there. That way a link left at that name is never written through. I fchmod the descriptor to 0644 to undo the umask, loop on write and retry on EINTR, fsync, close, and rename over the target. On any failure I capture strerror before cleanup can change errno, then unlink the temporary file and return that text. This keeps the existing behaviour of reporting the system's message, which an existing test checks. Because rename replaces the old entry, a re-registered entry always ends up 0644, even if the old file had other bits set.

The percent problem is separate. Launchers check that the Exec program exists before they expand field codes, so a path escaped as %% points to a file that is not there and nothing starts. entryText should refuse any program containing '%'; registerItem already turns a refused text into an error without writing anything. status should also treat such an entry as notFound even when the program file exists, because an older build may have written one and it should not read as on.

openSystemSettings switches to the new folder helper and ignores any failure, since xdg-open's own result still decides whether to warn. The QSaveFile include goes away, and the POSIX headers for open, fstat, fchmod, mkdir and errno come in.

The tests should loop over umasks 0, 022 and 077. For each, they should remove the config tree, register, and expect both the config and autostart folders at 0700, the entry at 0644, and the status enabled. A second part should set a pre-existing autostart folder and the entry to odd modes, unregister and register again under umask 0, and expect the folder unchanged and the entry back at 0644. A percent test should check that entryText refuses the path, that registration fails with no file written, and that a hand-written older entry for that path reads as notFound.